In the quick launch settings form, cancelling a scan should put the games list and the cursor back as they were before that scan began. This works for a first scan, but when the same form has already run a scan to completion, cancelling a later one probably does not restore the lists and cursor. Cancel should behave the same no matter how many scans the form has run, and the tests should cover that.

The test cancel_restores_lists_and_cursor currently covers four cases: cancel, cancel twice, close then cancel, and cancel just before the end. Each builds a fresh quick_launch_settings_fm_c holding a "kept" item and writes the steam key with a value of 10 before the test starts and cancels its scan. So cancel is only exercised on a form that has never finished a scan. My guess is that the state saved to undo a scan is set up once, or is left stale after a scan completes, so a second scan's cancel restores from the wrong snapshot or skips restoring entirely. I still need to read the form's scan and cancel handling to confirm the exact cause and reset that state for every scan.

For the test I add a "second_scan" column. In the new row, the test writes the key with 0, which per the test's own comment finishes at once, and calls on_btn_scan_clicked through QMetaObject::invokeMethod before rewriting the key with 10 for the scan that gets cancelled. Every existing row gets false, so the old cases stay the same. The assertions that follow are unchanged, so the second scan must pass the same checks on lists and cursor as a first scan. The form must also accept a new scan right after one ends.